The session password tests are too lenient. The test for a dropped connection during a password change accepts either outcome for the first attempt, so it can pass without ever exercising the reconnect-and-logon path. It also never checks which password the server actually ended up with. The change-password test never tries a wrong current password while logged on. I want these tests to state exactly what happens: the refusal and its error code, the lost answer, the automatic relogon, and which passwords a fresh station can log on with afterwards. The tests should also follow the shared support headers to their new location.

Today `ChangeChecksAndLogsOnFirst` changes BRUNO's password to "nova-1". It then opens one extra `Session` and tries two logons on that same engine: first with `ExchangeServer::kUserPassword`, expecting `v_Logado` false, then with "nova-1", expecting true. It never covers a logged-on user who types the wrong current password. That is a separate path, because the request reaches the server instead of being stopped at logon. Per the server's table, the refusal should come back as code 11, access not authorised. I'll add that case right after the successful change. I'll assert that `v_Logado` still holds, that `f_AlteraSenha` with "errada" returns `R::Erro`, and that `transaction.v_CodUltimoErro` is 11.

A refusal only means something if the server really kept the old password. So the final check has to cover "nova-2" as well as the original password. Both must fail, and only "nova-1" must succeed. I'd rather not chain several logons on one engine, as the current code does. A failed logon may leave state behind that colours the next attempt, and the order of attempts would then matter. So I'll build a fresh `Session` for each password, in a loop over (password, accepted) pairs, with `SCOPED_TRACE` naming the password so a failure says which one broke.

The dropped-connection test is the weaker of the two. The server runs with `--fault-close 2005/1`, which probably closes the connection instead of answering the first request of that kind, the password change here. The test wraps the relogon checks in `if (primeira != Ok)`. If the first change happened to succeed, the whole relogon branch is skipped and only the final checks run, so it proves nothing about the next transaction reconnecting. The fault is deterministic, so the first call must fail. I'll assert `Erro` outright, then check that the session is kept (`v_Logado`) and that `SockSincrono().Connected()` is false.

After that, the second `f_AlteraSenha` must return `Ok`, with the error log attached on failure. `v_SocketConexaoServidor` must differ from the first connection's, which shows the next transaction reconnected and logged on by itself. The second call uses the original password as the current one. That is only right if the dropped request was not applied on the server. The fresh-session loop pins this down: the original password is refused and "nova-7" is accepted. So the change ran exactly once, and the dropped attempt left nothing behind on the server.

Elsewhere, the session fixture and the loopback peer now live under the shared support folder. The fixture keeps its logs and configuration in a `TempFolder` member, which is removed after the engine that writes into it is gone. So this file's includes move to "../support/loopback_peer.h" and "../support/session_fixture.h", as in the other session tests. Nothing in these tests uses the fixture's folder directly beyond `errorLog()`, which keeps its name, so no other edits follow from the move.

Edge cases to watch: the loop builds pairs from a mix of `const char*` values and the password constant. `std::pair` deduction has to give the same element type across the braced list, so I'll check that `kUserPassword` is a `const char*` and not a `std::string`, or the initializer list won't deduce. Each fresh `Session` opens its own connection to the same `ExchangeServer`. With the fault set to the first request only, later logons should be unaffected, though that is worth confirming in the server's fault handling.